Screen-effect entries whose data values sit at or near the int limits do not run like other entries. A move from INT_MIN to INT_MAX, a split with a band count of INT_MAX, a lens offset by INT_MAX or INT_MIN, or a zoom ending at INT_MAX can overflow int arithmetic in the handlers or the stepping. That is undefined behaviour, and an effect may never end or may distort the frame wrongly. Stage data can hold any int. Each such effect should run its time and end like any ordinary one, and a lens pushed far off the screen should simply be off-screen.

Several handlers do int arithmetic directly on the data values. RunMove computes `Param(3) - Param(1)` and `Param(4) - Param(2)` before converting to double, so a move from INT_MIN to INT_MAX overflows in the subtraction. SplitBand rounds up with `side + count - 1`, which overflows when the count is near INT_MAX. RunLens adds `Param(3)` and `Param(4)` to the player centre in int, and then builds `f`, `g` and the radius `h` from that centre, so a large offset overflows more than once. Separately, `cScrEffect::Step` decides whether an effect goes on by comparing `TruncToInt(m_dValue)` with `nEnd`. When the end is at the int limit, a value that has stepped past it probably cannot compare beyond it after conversion back to int, so a zoom to INT_MAX might never end.

For RunMove I want the difference taken in doubles. Casting one operand of each subtraction is enough, since the rest of the expression is already double, and a double represents every int exactly. For SplitBand I widen to std::int64_t for the rounding-up sum and narrow the quotient back. That quotient is at most `side`, so it fits in int. In Step I compare `std::trunc(m_dValue)` as a double against `nEnd`, keeping the truncation towards zero but dropping the conversion to int. That frees the file from `objects/trunc.h`, and it needs `<cmath>` instead.

The lens takes more thought. Widening only the sum is not enough, because `kW - e`, the `sqrt(2.0) * f` radius and the square cleared around the centre all work from `e` and `c` as ints. I will clamp the centre, computed in int64, to plus or minus a bound, `kMaxSpread`, of 1 << 16. That is far beyond any 640×480 screen, so a centre held there is off every screen. I think clamping is the honest behaviour and better than wrapping or rejecting the entry. It keeps `h` near 93,000, and the later geometry stays well inside int. The clamp needs `<algorithm>`. I leave RunMove's result going through TruncToInt, since the interpolated value lies between two ints.

The tests should cover each path at the limits and check that each runs its time and ends. One is a move from INT_MIN,INT_MIN to INT_MAX,INT_MAX. Others are a SPLITX with INT_MAX bands, a lens offset by INT_MAX and INT_MIN, and a zoom running from 0 to INT_MAX. The expected frame counts should match the neighbouring ordinary entries, so they show that the extreme values change nothing about timing.